The installer formats errno values into log and status text with its own private helper, so the wording and encoding of system error messages could drift from the rest of the filesystem code that reports the same errors. Error text for read and write failures should come from the one shared place the filesystem layer uses, so every component describes a given errno the same way. The comment on the removal logger should also match how names are actually logged.

Right now the anonymous namespace in this file holds a small errorText(int) that wraps std::strerror through QString::fromLocal8Bit. failureLine uses it for the ReadFailed and WriteFailed kinds, pairing failure.path with the message for failure.error. That makes this file one more spot turning errno into text. The filesystem helpers under corvane::fs presumably need the same conversion, and two copies will drift apart in locale handling or thread safety, because strerror is not guaranteed reentrant.

Instead of keeping the local copy, I want failureLine to call corvane::fs::errorText, brought in through posixfs.h. With the local function gone, <cstring> is no longer needed here. The anonymous namespace then holds only kStickPollMs. I also need to confirm that posixfs.h really declares errorText(int) returning QString and that it covers errno 0 or unknown values sensibly. Other callers of the old local helper, if there are any, would break at compile time and need the same switch. While I'm in removeFiles, the comment in the logging lambda should say what quotedForLog does: names are logged as their own bytes, and only bytes that are not valid text become escapes.

A test should pin failureLine's output for ReadFailed and WriteFailed with a known errno such as ENOENT. It should check that the text matches the shared helper's wording and the "Cannot read %1: %2" and "Cannot write %1: %2" shapes. The other failure kinds should come out unchanged.